When the title tool composes a title, the title file it puts on the title track is not kept where the Titles page can find it. It should be kept beside the movie, named by the title's text, so titles can be found and reused later.

Today TitleTool composes a title over the selected clip or at the player's position and inserts it with the editing language's "insert graphic" line. The file it refers to stays wherever the composer wrote it. That is probably a temporary or arbitrary location, so the Titles page never lists it. I want a private helper on TitleTool that takes the composed file's path and the title's text and returns a copy beside the movie, named by that text. The insert line then points at the copy. The implementation file will need the Movie model to find the movie's folder, plus <filesystem> and <system_error> for the copy.

I am choosing to copy rather than move, and to fall back to the original path when the copy fails. If there is no movie folder, the copy errors, or the text cannot form a file name, inserting the title should still work. Using the error_code overloads keeps failures from throwing. Edge cases need a look: text with characters not allowed in file names, empty text, and a file with the same name already there. Tests should pin down that the returned path sits in the movie's folder under the text. They should also check that a failed copy gives back the original path unchanged.